Every edit on the drawing canvas throws away the whole scene and draws every atom and bond again, so the cost of an edit grows with the size of the structure, not with what the edit changed. I want the canvas to update in place, keeping the items of atoms and bonds whose drawing did not change and adjusting the rest. The result must look exactly as a full clear-and-redraw would, down to positions, bond strokes, valence rings and element colours, so that an updated scene never drifts from a freshly drawn one.

Today the drawing helpers only ever create. addBondDrawing works out the strokes of a bond from its trimmed segment and type and immediately puts lines, an ellipse or a polygon into the scene with their pens and brushes. makeElementText builds a fresh text item, and addValenceProblemRing adds a dashed ellipse already sized around the atom. None of this can be reused on an item that already exists, so the canvas can only clear and rebuild.

To keep items across a rebuild I first split bond drawing into geometry and items. bondPieces returns the strokes of a bond as plain values of three kinds, line, circle and triangle, in drawing order, using the same offsets, radius limit and hash positions as before. addBondPiece creates an item of the right kind with its pen or brush and empty geometry. moveBondPiece puts geometry onto an existing item. fitsBondPiece tells the canvas whether a kept item can take a piece, for instance when a single bond becomes aromatic and a circle is needed where only lines were. addBondPiece fills its geometry through moveBondPiece on purpose, so that a new item and a moved one go through the same path and cannot differ.

The subtle part is exactness. Qt's setters for position, line, rect and polygon skip the update when the new value compares equal to the old under their fuzzy comparison, so a kept item nudged by a tiny amount would keep its old value while a new item would get the new one. I add setExactPos, setExactLine and setExactRect: if the value already matches, probably by the exact checks samePoint and sameLine, nothing happens. If it matches only fuzzily, the setter first moves the item to a point from farFrom, which returns 2·|x|+1 on the x axis so no fuzzy check can call it equal, and then sets the real value. For polygons I reset to an empty polygon when they compare equal and then set the target. That may do a redundant set when the polygon is already exactly right, but it is harmless.

Text needs the same care. Pen and brush each lay the text out again, so makeElementText set them while the item was empty. setElementText keeps that rule for an existing item by clearing the text, setting brush and pen for the new element, and then setting the text. makeElementText now sets the font and then calls it, so both paths leave the item in the same state. The valence ring gets moveValenceProblemRing, and addValenceProblemRing sizes itself through it, for the same reason as the bonds.

Elsewhere the canvas gains updateScene and per-atom and per-bond records of the shown items; addAtom becomes forget-then-draw through drawAtom, which reuses the label, restyles it only when the symbol changes, and creates, moves or deletes the valence ring. The old addBondDrawing goes away, so every caller has to move to the piece functions. The header must include QPolygonF and QRectF and forward-declare QGraphicsItem.

Tests should compare a scene after updateScene with one built by clearScene and adds, item by item: positions, lines, rects, polygons, pens, brushes and stacking. They should cover moves smaller than the fuzzy tolerance, including coordinates near zero, a bond changing kind, for instance single to wedge or aromatic, an atom changing element, and a valence problem appearing and disappearing. They should also check that unchanged atoms and bonds keep the same item pointers.